The CSV writer's code page (UTF-8 with a byte-order mark, GBK or GB18030 without one) is a single process-wide setting today. One export that switches to GBK changes every CSV written afterwards, including ones from other exports or threads. Tests also have to reset it to UTF-8 after each run. The code page should belong to the one export and the one file it writes. A new export should start at UTF-8 unless it asks otherwise. Asking for any code page other than UTF-8, 936 or 54936 should still raise an exception.

Right now the CSV writer keeps an atomic global, GCSVCodePage, behind SetCSVExportCodePage and CSVExportCodePage. The setter rejects anything but CP_UTF8, 936 and 54936. DoFinish checks the global to decide whether to write the three-byte mark, and OutputCells reads it to encode each record. Because it is process-wide, the test fixture needs a TearDown that calls SetCSVExportCodePage(CP_UTF8) so one test does not leak into the next. Two exports running at the same time could also race on which encoding each one gets. The real cause is that the setting lives on the writer module instead of on the job.

I don't want to add one more CSV-specific setter on the provider. Instead I'll add a small options struct, TcxProviderOptions, next to the provider base. It holds DisplayFormats for workbooks and CodePage for CSV, and both defaults match the library's current behaviour. The base class gets a virtual ApplyOptions that ignores the options, and the exporter calls it right after creating a provider and before any cell arrives. TcxCSVExportProvider overrides it: it runs the same three-way check with the same exception message, then stores the value in a member FCodePage that defaults to CP_UTF8. DoFinish and OutputCells read FCodePage instead of the global, and a CodePage() accessor exposes it. The free functions go away, so every caller of SetCSVExportCodePage needs a look. Probably that is the export command code that now goes through the export job, and that code also has to pass the options in.

In the tests, MakeWith takes a code page, builds the options and applies them before DefineGrid. TearDown is no longer needed. The GBK and GB18030 byte checks stay as they are. I also want the tests to pin down that 1252 throws from ApplyOptions, and that a fresh provider built after the GB18030 one still reports CP_UTF8. That shows the code page no longer carries over from one export to the next.